The stone workflows (stone-mode selection, stone ID entry, registration, query and offline runs) are built on the Frmgrading window. They reach straight into its text boxes and call its environment() and hasEnded(). This ties the sequences to one particular UI form, so they can't be driven or tested without it. They should depend only on the console's state and services and on an operator, not on the form.

Right now StoneWorkflows takes a Frmgrading& and keeps it as m_w. Everything goes through that member. journalBegin reads the stone number from m_w.Text8, spectrumFiles resolves the local data folder through m_w.environment(), and journalAbort checks m_w.hasEnded() to decide whether an abort counts as a close. So the sequences know the concrete window type and include its TextBox header. That is the coupling I want gone. I'll split what the workflows actually use into three pieces. The console itself (StationConsole) gives the environment and the ended flag. A ConsoleModel holds the fields like Text8. An Operator answers prompts. The constructor takes the console and operator in place of the form, and ConsoleModel& m_model is probably taken from the console rather than passed in separately. I still need to confirm that StationConsole exposes its model that way.

I'm keeping member names like Text8 on the model so the sequence bodies change only in their receiver, not in their logic. The journal still records the same stone, lot, mode and abort reasons ("Escape", "close"). The headers now name the per-sequence files and the shared-steps file, and I'm regrouping the private declarations to match. Every call site that constructs StoneWorkflows needs updating, and so does any other m_w use in the sequence files. A test should build the workflows against a fake console, model and operator, with no window. It should check that the journaled stone comes from the model, and that an abort after the console has ended is recorded as "close".